The read-ahead code in CWaveIO::FillFromFile calls its unit of file reading a "piece" in both the comment and the local variable, which makes the comment and the code harder to read. It should use one clear term, "block", in the comment, and the variable should say what it is for: how many frames are read ahead. Behaviour must stay unchanged.

FillFromFile returns early if enough frames are already held or the file has ended. Otherwise it works out how many frames to read ahead: kFileReadBytes divided by the bytes of one frame (value size times channels), clamped between 1 and kFileReadFrames. It then asks for the larger of that amount and the shortfall. The local is called piece, and the comment above the constants speaks of "pieces", yet the same comment already says the file "is read in large blocks". So two words describe the same thing. I'll rename the comment's two uses of "piece" to "block" so the comment uses one term throughout.

For the local, I'd rather not call it block too. The comment also speaks of "the caller's" blocks, so that name would be ambiguous, and it would hide the variable's purpose. readAhead says what it is: the minimum number of frames fetched per refill. Nothing else refers to the local, and the arithmetic, the clamp bounds and the constants stay as they are. Since nothing observable changes, no new test is needed, and the existing read tests should still pass.